Every register write creates a new entry in the device's register store, so the store keeps growing with each new address written. Registers only live in the 0x47xx and 0x10xx pages. Storage should be fixed and bounded to those pages. Reads of unwritten registers still return 0, and writes elsewhere are ignored.

Right now `Device` keeps registers in a `std::map<std::uint16_t, std::uint16_t>`. `store` inserts any address, and `stored` looks it up, returning 0 on a miss. That means memory is unbounded and every access is a tree lookup, even though the device's registers fall in just two 256-entry pages. I'm replacing the map with a zero-initialised `std::array<std::uint16_t, 512>` and a static `slot` helper. It maps 0x47xx to 0–255, 0x10xx to 256–511, and anything else to -1. I prefer this to a sparse or hashed container because the layout is fixed and known, and a flat array needs no allocation. The header already includes `<array>`, so `<map>` can go, and `store` moves out of line.

The behaviour change is that a write outside both pages is silently dropped, and a later read returns 0. I need to check whether any caller relies on storing elsewhere. Unwritten in-page reads still give 0 because of the zero-initialisation. Tests should cover round-trips at 0x4700, 0x47FF, 0x1000 and 0x10FF, including negative values through `asSigned`. They should also check that a store to an out-of-page address such as 0x4800 reads back 0.